Renumbering a section in the sections tab also rewrites fields of local resistances that do not refer to sections. A fabric filter stores its fabric number in the same field that other elements use for a section, so it ends up pointing at the wrong fabric. Only real section references should follow the new number.

Today kvilon::ChangeSection, called from SectionsTab::ChangeSection with the workspace, row, dialog input and materials, treats every ns, np and no in the Mest rows that equals the old number as a section reference. It rewrites them all, then re-sorts on N_uch. That works until an element gives one of those fields another meaning. The filter keeps its fabric in ns, and fabric 5 is not section 5. Which fields name sections depends on the element's code, and that knowledge belongs with the resistance elements, not with the workspace section logic. So I let the caller pass in the description from the resistances side, which is probably MestSectionFields in element_write.hpp. I don't hard-code element codes inside ChangeSection.

Every caller needs the extra argument: this tab, the sections tests, the session edit-history test and the live-update benchmark. The test adds a filter row with ns 5 to the renumbering case and checks that it keeps ns 5. It also checks that the other elements still move their ns and no from 5 to 9, and that the sort order stays right with the extra row.